With a large time series, computing the characteristic function and then fitting the model freezes the main window until the work is done. Clicks, keys and repaints wait the whole time, which can be minutes. The window looks hung, and the user cannot even tell whether anything is happening. These two steps should leave the window responsive while they run, and the results should still arrive as before. We also need a repeatable way to measure how long an input waits at most during that work, on the usual test size and on a much larger one.

Today, triggering the characteristic function or the fit on the selected series does the whole computation inside the handler on the GUI thread, for example `OnCharFunc` on the time page. No event is processed until it returns. With a series of hundreds of thousands of samples, that stall is long enough to feel like a crash. The main window is getting a background runner, with a progress bar and a Cancel button in the status bar. The page handlers are getting a `RunnerBusy()` guard so a second step cannot start on top of a running one. What still lacks is a test that proves the event loop keeps turning while the work runs, and that reports how long it ever stands still.

I want the measurement to be about the event loop itself, not about some widget. A `QTimer` at 5 ms stands in for the user's input. Each tick records the gap since the previous one, both overall and separately while `Runner()->IsBusy()` is true. It also counts the ticks that fall while the runner is busy. If the work were still on the GUI thread, no tick could fire during it, so the busy count would stay near zero. That makes `EXPECT_GE(ticksWhileBusy, 10)` a clear failure signal. I do not assert a bound on the longest pause, because that depends on machine load. I print it, along with the durations of both steps, so the figure can be read off a run.

The data comes from the log generator: `SimulateSeries` with a fixed seed, taking the true x/y of each sample into a `CA1TimeSeries`. The image period, import type and start and stop times are filled in so the series looks like an imported one. The default is 100000 samples. `DW_RESPONSIVENESS_SAMPLES` lets the larger figure of record be run by hand. The wait limit grows from 240000 ms to 1800000 ms above 200000 samples, since a loaded machine may need minutes.

The series goes into the window twice, and I select index 1. Choosing the second entry in the list is what links the pages to it, and I assert that `A1TimePage()->Series()` points at that element before going on. The first copy is pushed by value and the second moved, so both are full series. The steps are driven the way a user would: focus on the series list, then Ctrl+F for the characteristic function and Ctrl+M for the fit. After each shortcut comes `WaitUntilIdle`. That wait probably has to process events itself, since otherwise the timer could not tick at all. I should check that it does, not assume it.

Both waits must succeed before anything else is judged, hence the `ASSERT_TRUE` on both. Then `CharFuncValid` and `ModelValid` on `Series()[1]` must be 1. This shows the work was not only moved off the thread but also finished and written back into the right series. The fit running after the characteristic function also shows that the busy guard releases once the first step finishes. The test needs a display, so it begins with `REQUIRE_XCB()`. The file needs the runner header, `QElapsedTimer` and `QTimer`.

One related point belongs in the main window, not in this test. The destructor has to delete the runner before the pages forget their series links. Then a step still running at teardown stops and drops its results instead of writing into a freed series.